Stopping the running program before an update hits the wrong processes. A program of the same name in another folder belongs to another installation, but it is stopped too. Because the kernel keeps names cut to 15 characters, any program whose name starts the same way is also caught. An update should stop only processes running this installation's own program file, including one whose file was replaced while it ran. Two updaters must not work on one installation at the same time. When an updater runs as root, the files it installs must stay owned by the user who owns the installation.

Right now stopProcessesByImageName walks /proc and accepts a process in three cases: the file name of its exe link matches, the base name of argv[0] matches, or /proc/<pid>/comm equals the image name cut to 15 characters. That last test is there so scripts can be found, but it matches every program whose name shares the first 15 characters. The first two tests only compare file names, so a MainProgram in a second installation looks the same as ours. I will remove the comm test from processMatches. The name-based stop stays for callers that only know a name, and a new stop by executable path compares the full program path.

I will turn the /proc walk into a template, otherProcessesWhere, that takes a predicate, and I will move the kill-and-wait part into killAndWait. Both stops then share the walk and the wait. For the path comparison I read the exe link with readlink into a PATH_MAX buffer. If the result fills the buffer, the path may have been cut, and a cut path must never equal a shorter real path, so I reject it. If the file was deleted or replaced after the process started, the kernel adds " (deleted)" to the link, and I remove that so the old process still matches. The path the caller passes must be spelled the way /proc spells it: absolute, with links resolved. canonicalFilePath does this when the file exists. When the file is gone, I resolve its folder instead and keep the file name. Comparing canonical paths is better than comparing inodes, because a replaced file has a new inode while the old process still runs the old one.

To keep two updaters apart I want an exclusive flock on a file inside the installation, taken without waiting. The system drops the lock when the process ends, so a crash never leaves the installation locked. I open the file with O_CLOEXEC so that the main program the updater starts does not inherit it. A lock that is busy (EWOULDBLOCK) means another process holds it. Any other failure means the lock cannot be taken at all, and the caller should be able to tell these two cases apart.

copyFileOver currently copies the source's mode and ignores who owns the result, so an updater run as root leaves root-owned files in a user's installation. I want an installed file to look like the file it replaces. A new file takes the package's mode and the owner of the folder it goes into. Only root may call fchown to give a file away. For any other user, getting EPERM while already owning the file is fine. The owner has to be set before fchmod, because a change of owner clears the set-user and set-group bits. I will also add an exact copy for backups, which keeps the times through futimens. I will add a move that renames and falls back to an exact copy plus unlink on EXDEV. I will add a folder maker that gives a new folder its parent's owner and removes the folder again if that fails.

The partial file may be left over from a crash. Today it is opened with O_TRUNC. Instead I unlink it first and create it with O_EXCL, so the copy always starts from a fresh file.

Tests should start two copies of one program and check that only the requested one is stopped. The cases are: the same name in different folders, long names that share 15 characters (asked both by path and by name), the file replaced while running, and the folder reached through a link. The isRunning helper in the tests needs to treat a zombie as gone. The copy tests should check that a replaced file keeps its mode and that a new file gets the package's mode, and should cover owner and mode with a second user such as uid 65534.